When the host sends a long line to a slow reader and then goes straight on, the end of that first line can be cut off. This happens if the next step is another SendeComm, or ClearCommBuffer followed by SendeComm. A real analyser at 9600 baud is as slow as this. Every line SendeComm accepts must reach the far end whole and in order.

My guess is that SendeComm returns once the bytes are handed to the port. It probably treats a short write on the non-blocking descriptor as done, or leaves the rest queued. ClearCommBuffer probably flushes in both directions, so it throws away output that has not gone out yet along with stale input. Either would explain losing the tail of a line of a few thousand characters. I still need to read both functions to confirm which it is. The fix I want is for the write to loop until every byte is accepted, waiting on writability instead of giving up. ClearCommBuffer should then discard only input. Draining output before each return would also work, but it makes every command wait for the whole line to leave at line speed, so I prefer to finish the write and drop only pending input.

To reproduce this without real hardware, the scripted analyser needs a pause before each read. That keeps its buffer full and the pty pushes back. The test sends a line of "C1 " plus 6000 sevens and then "C140 3", once through each follow-up path. It checks that both lines arrive exactly, each ended by a line feed, and that ClearCommBuffer still returns 1.